The launcher's main and the application's torvane_main each build their own set of SIGINT, SIGTERM and SIGHUP and block or unblock it by hand. The two copies can drift apart. Holding back the quits during start and letting them through once the loop listens should be one shared platform operation, so that both entry points always agree on which signals are held.

Right now torvane_main fills a sigset_t with SIGINT, SIGTERM and SIGHUP and blocks it with sigprocmask before parsing the command line. It keeps that set alive until after chainTorchHandlersTo has chained SDL's quit through loop.listenForQuit, then unblocks it. The launcher's main builds the same set and blocks it too. That means <csignal> is included, and the signal list is written out, in two places.

I'll add holdQuits(bool) beside keepTorchLitAtStart in the torch-at-start platform code, since that is where the signal handling already lives. It rebuilds the set on each call and blocks or unblocks it based on the flag. That lets torvane_main stop keeping a local set across the whole start. Recomputing the set costs nothing, and a single function keeps the list of signals in one place. The order in torvane_main must not change: hold quits before parsing the command line, and release them only after the torch handlers are chained to the loop. A quit that arrives during start then stays pending and becomes a loop quit, which is status 0. Both callers drop their <csignal> include. A test should send SIGTERM while start is still under way and check that the process exits with status 0.